The mid-range 14-bit family needs a full verification that compares the configuration word, program memory and data EEPROM against the PC buffers, and lists each difference in the buffer views like the other verifications do. Its program-memory closing note must end with two line breaks instead of one before and one after. The EEPROM difference listing should behave the same wherever it is used, and existing verifications must keep their current output.

Today `ProgramDifferences::full()` always writes the closing note with CR LF before and after it. The 14-bit EEPROM comparison is written inline in `verifyEeprom14`. It walks the odd bytes of the reply (only the data byte of each location counts), compares each with `EE_Buffer`, and writes a line through `eepromLine`. The new family verification needs the same EEPROM listing and a program listing whose note breaks differ. Copying the loop a second time would let the two drift apart, so I will move it into the verify-differences code as one function. It writes every differing location with `differenceLine` at two digits and the address `i / 2`, and returns whether anything differed. I will also add a break-style choice to `ProgramDifferences`. It defaults to the current before-and-after form, so existing callers are unchanged, and the new program verify asks for two breaks after.

In the shared loop I bound `i` by `buffer.size()` as well as `2 * locations`, so a short `EE_Buffer` is never indexed past its end. The reply side goes through `byteAt`. I still need to check that the `differenceLine` output matches what `eepromLine` wrote, and whether `eepromLine` is still used anywhere. Tests should pin down these points. Only odd indices are compared. Every difference is listed, with no cap. The return value reflects any difference. The exact note text comes out for both break styles. `full()` stays false until `kListedLines` is exceeded.